When a screen reader lands on a percent slider in a sound-design dialog, such as the Amount slider in the mutate dialog, it reads only the bare position number. The slider should be announced exactly as its value box shows it ("35%"), so listeners hear the unit and get the same text sighted users see.

At present ShowPercent sets the slider's position to the percent and writes PercentText of that position into the box. The header comment claims this is enough, because the position is the percent, so a bare number is the amount. That leaves the accessible value without the "%" and puts it out of step with the box, which is what sighted users read. I want the accessible value to be the box's text itself. So after setting the box, I hand the box's text to the slider as its value text, rather than formatting the string a second time. That way the spoken value and the visible one cannot drift apart. Because the box text is built from slider->GetPos() and not from the raw argument, a percent the slider adjusts still reads the same in both places.

The header comment then needs rewording to describe the new behaviour. SetValueText on MokSliderCtrl needs a look to confirm that it feeds the value reported by QAccessible::Value. A test should open the mutate dialog and set the amount to 35. It should then check that the accessible interface for kAmountSlider reports "35%" as its Value text.